A trigger level reaches the drive as one 16-bit word, but the trace window takes wider levels from files. From trace.ini it clamps the level only when the trigger channel's source is 5, so a level of 70000 on another source is silently cut to its low 16 bits on the way to the drive. A recording's level is taken as it is. Whatever the source, and whether it comes from trace.ini or a recording, a level that no word holds should be refused. The user should be told which level was refused, and the window should keep the level it had, so the drive never triggers on a number nobody asked for.

Today the set-up in OnInitDialog loads trace.ini straight into the view's settings. It then clamps triggerLevel to TriggerLevelWordMin..TriggerLevelWordMax only when triggerSource is between 1 and 8 and that channel's source is 5. A stored 60000 on a pulse source becomes 32767, which is what the present test pins down. Any other source lets the wide value through untouched. TakeRecording is worse: it copies r.triggerLevel into triggerLevel_ with no check at all. In both paths the value later goes to the drive as a single word, so 70000 rpm or -100000 would arrive as whatever its low 16 bits happen to be.

Clamping is the fix the code already suggests, and I don't want to widen it to every source. A clamped level is still a level the user never chose, and nothing tells them. The honest outcome is to refuse the file's level outright, show a message that names the refused value and where it came from, and keep what the window already had. So the check becomes a helper, RefusedTriggerLevelText, which returns the message text when a level does not fit a word. Both places that take a level from a file can share it, and the source no longer matters.

In OnInitDialog I note the level before loading. If the loaded one is refused, I show the message and go back to the earlier level. If that earlier level would itself be refused, I fall back to 0, so the window never keeps a wide level of its own. I check it by calling the helper with an empty source name and using only whether it refuses. In TakeRecording I simply don't assign triggerLevel_ when the recording's level is refused. Everything else in the recording is still taken: the samples, the sources and the trigger source. The existing reset of triggerSource_ and triggerLevel_ to 0 for an out-of-range trigger source still follows.

The edge cases I want covered are both ends of the range and both kinds of overflow. That means 60000 and 70000 just above, -100000 below, std::numeric_limits<int>::max(), and TriggerLevelWordMin - 1 exactly one past the bottom. Source 5 must also be in the list, so the old clamp is shown to be gone rather than merely bypassed. I'll mix in sources 2, 1, 3 and 40, so the check is seen not to depend on the source's unit or on whether the source is one the summary knows.

The test replaces the clamp test with a loop over those cases, each under SCOPED_TRACE. For each case I start from a fresh TraceSettings, save trace.ini and open the window. I expect exactly one message containing the level's text, triggerLevel back at 0, and the summary in control 1071 reading " 0 pulse", " 0 rpm" or " 0 %". Pressing IDC_TG_START should send a frame carrying 0 for 0x1509 and 0x1508. Then the window is closed before the next case, which probably needs a CloseForNextCase helper in the fixture; I'll check whether one exists. The file needs <limits> for numeric_limits.

A second part covers recordings. I save a .trd with source 2 and triggerLevel 70000, answer the file prompt with its path, and press IDC_TG_OPEN. I expect one message naming 70000 and a summary still reading " 0 rpm". I also expect display 0 to hold 1025 points, proving the recording itself was loaded and only the level was turned down.